When the host refuses one of the calls the list action needs to read the selection, the bullets action must not end up changing the text of the selected paragraphs. The user also needs a clear message that the paragraphs could not be read and that nothing was changed. The goal is that a failed read never leaves a half-applied list and never passes without notice.

To build bullets, the list action reads the selection through a chain of host calls: GetCurrentDocument, GetCurrentBox, GetBoxTextInfo and GetTextChars. Any one of them can fail. The fixture's fault injector can make the nth call to a named function fail, so I can force each of these four to refuse once. Under each failure the action has to leave the paragraphs untouched and put out exactly one new message: "The selected paragraphs could not be read: the host refused a call. Nothing was changed." I probably need to check how the action handles each refusal now, and whether the guide code's RefusalNotice-style reporting fits here, since it tells the user in the same way.

I'll write the test as a loop over the four call names, with SCOPED_TRACE naming the call that failed. Each pass sets up a fresh box with "Apples\rPears" and counts the messages already present, so only the new ones are compared. The faults are cleared right after the run so they cannot leak into the next pass. The test pins down two things: the paragraph texts stay as they were, and exactly one message is added, with that wording. It should not stop at the first failing call, because every one of the four needs checking.